The shop scenario tests that answer the quit and unsaved-changes questions by keyboard do not work reliably. The question's modal loop runs inside the key press that opened it, so a test that presses the opening key and only then types the answer can stall or act too early. Button-cell ink is read from the screen, so overlapping windows can change it. The row buttons' pictures are missing from the test folder. Quitting from the login leaves no log, and that fails the run. The tests should answer questions while they are up, confirm which button has the keyboard, and pass steadily.

Today runQuitAsks, runQuitByEnter and runPageKeys press a key that opens a question window (quitQuestion or unsavedQuestion). They then wait for the window, check it with quitAsked or hasTheKeyboard, and press Escape, Return or Tab+Return with another pressKeys call. WindowCounter only counts how often a window of that name appears. The weak point is that the question runs its own event loop inside the handling of the key that opened it. The answer is a second synthesized keystroke sent from the scenario's own flow, and that flow probably cannot get going again until the first key's handling returns. So the answer either never arrives or depends on timing I do not control.

The fix is to answer from outside that flow. I will replace WindowCounter with an answerer that keeps polling shownWindow on a timer, which still fires inside the dialog's nested loop. Once the named window is shown, active, and holding the X keyboard focus (XWindows::hasKeyboard), it starts xdotool as a QProcess to type the given keys with a small delay between them. Running xdotool asynchronously keeps the nested loop responsive while the keys go through the real keyboard path, which is the point of these scenarios. At the moment it answers, it also records the caption of the focused button when that button belongs to the window. This replaces quitAsked's check of the keyboard holder with a record the test can compare afterwards: 退出 Enter for the quit question, 保存 for the unsaved one, and nothing when Escape at the login opens no question.

Some edge cases need care. The answerer has to skip a window it has already answered, so m_shown is a QPointer and is cleared when the window goes away. That lets a second appearance, such as the second alt+x, be answered again. It must not start a new xdotool while the last one is still running. Its destructor waits for the process so no keystrokes land after the scope ends. That is also why the first unsaved-question answerer in runQuitAsks and both in runPageKeys live in their own blocks: one answers Escape, the next answers Tab then Return. The long-lived "stay" answerer in runQuitAsks keeps counting quit questions across the whole scenario, so I can confirm the unsaved question is the only one asked when goods are dirty.

Separately, inkOfCell grabs the primary screen at the cell's global position. Any window over the table, or a stale frame, changes the count. Grabbing the viewport's own rendering of the cell rect, inset by one pixel, measures what the table draws. The plainInk > 50 check folds into the single failure message so both numbers get printed. For the buttons to have ink at all, the test folder has to contain the installed resource/goods/edit.png and delete.png, so the fixture copies them next to the skin.

Switching to goods with alt+2 was followed by different waits in different places. A shared goodsShown helper waits until the 商品 tab is current and PageManager.CurrentAction.ready is true, and runGoodsKeys and runCellEscape use it too. Quitting straight from the login probably never writes a log, because only a login writes it. So a missing log is accepted when quitFrom is "login", while any log that is present is still checked for ERROR. The includes change to match: QProcess is in, QScreen is out.

The tests should pin down these outcomes. Escape at either login asks nothing. Each alt+x asks exactly once with the keyboard on 退出 Enter, Escape stays, and Return leaves. Dirty goods ask only their own question, with 保存 focused: Escape keeps the window and the edit, and Tab+Return closes without saving the price.